The HEX writer tests still use the old reader API and the old naming, so they no longer fit the rest of the code base. Field names in the parameter structs do not carry the prefix that the other test files use. The round-trip test still reads its result through a dedicated hex-read result type and its Image member. The reader now returns a general result wrapper holding a byte image, and these tests should build and read against that. Nothing about what is tested should change: exact text for small buffers and round trips up to 1 MiB.

This file checks the HEX writer in two main ways, besides the 64 KiB boundary test. A parameterised suite compares WriteHexFile output with exact expected text, using a TWritten struct with Name, Data and Text fields, a PrintTo that prints the name, and a name generator built from info.param.Name. A random round-trip test writes images of several sizes and reads them back. It stores the read in a THexReadResult, checks Ok(), then looks at r.Image: the size must be the input rounded up to 16, the data must match, and the tail must be 0xFF padding.

The reader now hands back TResult<TByteImage>, the same wrapper used elsewhere, for example TFileReader::Open. So the round-trip test has to use that type. I reach the image through operator-> on the result rather than calling Value() each time. Either form would work, and the arrow keeps the size, equal and all_of checks short. The size arithmetic, the ptrdiff_t cast and the 0xFF predicate stay exactly as they are. The member renames follow the F-prefix convention already applied in the sibling reader and file tests: FName, FData and FText, and the generator lambda has to use FName. I should also check that PrintTo and the lambda both pick up the new name, or the suite won't compile.

The tests themselves should pin down the same things as before. The expected strings, including the SixteenBytes case and the 64 KiB extended-linear-address test, stay the same. A successful read has to give an image padded to whole 16-byte records. Since r.Ok() is asserted before any dereference, using the arrow on a failed result is never reached.